When a catalog file is saved, the program has no idea whether someone else changed that file after it was opened or last saved. The save just overwrites it, and the other person's edits are lost. The program should record which file it read or wrote, and when. A later save over the same path can then warn first. A memory failure while reading a catalog should also produce a clear, readable file-read error instead of a raw allocation exception.

Right now LoadBaseFile builds an ArchiveReader from the path and loads it. SaveBaseFile writes through SaveFileAtomic. Neither keeps any record of the file it touched, so a later save has nothing to compare against. ArchiveReader::FromFile and SaveFileAtomic can now hand back a FileStamp, so I give CBase a fileStamp member. Load fills it from the read, and save fills it only after the atomic write succeeds. Swap has to exchange it along with the lists. I assign the stamp only after base.Load has finished, because a failed load must leave base unchanged, its stamp included. A failed save likewise keeps the old stamp.

A std::bad_alloc escaping Load would skip the ArchiveError handling that callers rely on. I catch it and rethrow it as FileReadError with the ENOMEM text from SystemErrorText, which matches what the task document does. The header comment should also say that a memory failure counts as an unreadable file. A test should check that the stamp is set after a load and after a save, that a failed load leaves it unchanged, and that Swap exchanges it.